After the board is reset, for example by the settings screen's restart, leftovers from the previous game can still act on the new one. A delayed walk step, a take-out, or the answer to the "play on?" question after a win can all do this. A reset should leave the new game untouched, and the move rules should always read the board as it currently stands.

Right now `buildBoard` ends with `makeBoardLayout`. It copies every circle's `_id` from `krogci` into `boardLayout_`, and each yard slot's `arrayIndex` from `krogciStart` for at most four seats and four slots. `tokenPlaces` takes a similar copy of each figure's `krogecIndex` and `startPosition`. `canMoveFigureForSteps` and `moveFigureForSteps` feed these copies to `rules::walk` and `rules::ownTokenOn`. The layout copy is taken only once. It can probably drift from the live circles whenever the board is rebuilt or reset. Keeping it in step in more places would be fragile. Instead I drop the stored layout and have the rules read the live circles and tokens through a `liveBoard()` view. That also removes the separate yard check on `startPosition` in `canMoveFigureForSteps`. The header loses `boardLayout_`, `makeBoardLayout` and `tokenPlaces`.

Separately, queued animation steps and the alert answer outlive a restart. So I add a counter of board resets, and delayed steps carry the value they started with. The continue answer should act only when a win is actually pending.

The tests should pin down two things. First, after a restart during the question, answering either "Yes" or "No" leaves the new game unchanged: it stays in `GameStateHighestDie`, `currentPlayerIndex` and `roundStartPlayer` keep their values, and the start button stays hidden. Second, a walk step or take-out caught mid-flight by a restart must not touch the next game, whether the token starts in the yard or on the ring.